Knowledge about each controller model is scattered across the host code. Byte order, memory areas, names, the init-file type and the driver's model line are all decided by ad-hoc `model == Model::kPs32` checks. Adding or correcting a model means hunting down every check. We want one authoritative description per model that every part of the host consults.

In this file, HighByteAddress and LowByteAddress each decide byte order with their own ternary. For a PS32 the high byte sits at the word address and the low byte at word_address + 1. Any other model gets the reverse. The same rule is repeated elsewhere. ByteOperand works out which byte is high from the model and whether the address is even, and PartFromBlock assembles words with its own model check. If any one of these copies drifts from the others, operands resolve to the wrong byte without any error.

Once there is a central model table, the host namespace probably exposes HighByteOf and LowByteOf that read the order from that table. The plan is to have both functions here simply forward to those, keeping their signatures so LocateOperand and other callers stay untouched. The alternative of keeping local copies would bring back the duplication. The address-table test should now loop over kModelTable and derive each area's last word from the row's stretches. It should check that, for every model, each byte operand lands on the same address the driver reports.